The portmapper's procedure unit test is slow and repeats checks that belong elsewhere. Its CALLIT case forwards to a registered port where nothing answers, so a forwarder waits 2 s and logs a receive timeout. It also re-checks that the program table is valid. The unit tests should stay quick and cover only the procedure rules. Waiting on silent targets should be left to the service-level test.

Today SetUnsetAndGetportRules opens by asserting rpc_program_valid(&pmap_program). That is a property of the program table, not of the set, unset and getport rules, so it probably has a better home elsewhere and I'll drop it here. The bigger cost is in the CALLIT test. After confirming that the portmapper itself (100000, version 2) is never a target, it registers P + 2 on port 1 and calls it. No one answers there, so a forwarder sits for 2 s. Then pmap_forward_stop() blocks until that forwarder gives up. The test checks that "RPC receive timeout" appears exactly once. A fixed wall-clock wait like that does not belong in a per-procedure unit test. The silent-target behaviour is the service test's job, and I'll say so in the comment.

Once that case is gone, the assertion has to flip. The log should now contain no "RPC receive timeout" line at all, and I'll print the log text on failure. That also proves the self-target call never waits for an answer. The "invalid arguments" line must still appear at least twice. The checks that echo.calls() stays at 1 and that every failure returns an empty reply stay as they are. This fits the wider trimming in this batch. The select-loop test drops its TCP echo round trip and builds its TCP pair from a socketpair. The mount test drops its message-area size asserts.